Playing an animated picture allocates a fresh pixel buffer for every frame. The frame shown on screen is thrown away as soon as the next one arrives, while the player's worker allocates new memory to decode the following frame. For a long or large animation this means constant allocation and freeing at the frame rate, which costs time and churns memory. The buffer of a frame that has just left the screen should go back to the player so a later frame can be decoded into it. The tests should confirm which pictures keep the bytes they play from.

Today the picture holder's TakeFrame takes its DecodedPixels by rvalue reference, so the caller hands the frame over and never sees the buffer it displaces. On the player side, Shared::ReadNext starts every decode from an empty DecodedPixels, so each frame gets a new allocation. To close the loop I change TakeFrame to take the frame by non-const reference. When it is taken, the argument is left holding the buffer of the frame it replaced, or left empty if there was nothing to give back. The caller can then pass that buffer to a new AnimationPlayer::Recycle. Recycle stores it as a spare under the lock, and ReadNext moves the spare into its working frame before it decodes, with the lock released.

The holder must only give back buffers that really came from a frame. The first pixels it holds may come from the decoder or be owned by the GDI+ image, and those must not be handed to the player. So the holder tracks this with a pixelsAreFrame_ flag. The first TakeFrame therefore probably returns empty, and only later ones return a reused buffer. Recycle ignores an empty buffer so callers need no check. A rejected frame, one whose size does not match the picture, changes nothing. The decoder still has to accept a non-empty buffer and reuse it or replace it, and that needs a look.

In the test, after a frame is accepted I check that the argument comes back empty, since the pixels before it were not a frame. Then I feed a second frame and check that the buffer returned is the first frame's buffer, with that frame's width and height. I also add a case for which decoded pictures keep their source bytes. GDI+ keeps them for every picture, and our own decoders keep them only for an animation: the animated steps.webp keeps them, the still quadrants.webp does not, and steps.gif keeps them.